In the customer window, saving a new customer while the cursor is still in the CPF/CNPJ box can write a second customer with a number that another customer already has. The duplicate check only runs when the box loses focus, so saving straight from the box skips it. What is wanted: when the save finds the number is already registered, no new record is written. The user sees the same "CPF/CNPJ já cadastrado para o cliente X !" message, and that existing customer opens for editing. Separately, date fields on the record page should use the project's shared date field instead of a plain date editor.

Right now `confereCgc` runs when the CGC editor is left. It asks `m_cad->ClienteComMesmoCgc` whether the number is registered, and when it is, it informs the user, calls `Desfaz`, locates the other customer by `kCodigo` and calls `AlterarCliente`, or falls back to `MostraLista`. `GravarCliente` loops on `m_cad->Grava`. When a save fails it only asks "O registro não foi salvo\r\nTentar salva-lo novamente ?", so it never knows why the save failed. If the user saves with focus still in the CGC box, the leave check has not fired yet. Either the duplicate gets written, or the save is refused with a generic retry prompt.

I want the save path to handle a duplicate the same way the leave check does. I move that handling out of the lambda in `confereCgc` into a member, `abreDuplicado(outro)`. It gets the customer from `m_cad->Cliente()`, because the lambda's local dataset is no longer in scope. `confereCgc` then just calls it when `outro` is non-empty. In `GravarCliente`, after a failed `Grava`, I check `m_cad->ClienteDuplicado()`. If it is non-empty, I copy it first, because `Desfaz` may clear it. I route the reaction through `mostraFalhaBanco` so it runs after the failure is reported, and I return false without showing the retry prompt, since retrying cannot succeed. This relies on the record class checking for duplicates inside `Grava` and exposing the code it found. That work is in the record class, and I still need to confirm that `ClienteDuplicado` is reset on each save.

There are edge cases. The duplicate customer might have vanished between the check and the locate, and `MostraLista` still covers that. The check also has to respect `UtilizaCgcCliente` on the save side as well, or saves would be refused when the parameter is off. Calling `abreDuplicado` from both paths could show the message twice if the leave check also fires after the save moves focus. That probably doesn't happen because `Desfaz` ends the edit, but the test should assert exactly one information message.

The date part is mechanical. The `data` helper returns a `CampoData` instead of a configured `QDateEdit`. The read-only branch for `QDateEdit` in `paginaComplementos1` goes away because that type is no longer built there. The pedido and complemento windows switch the same way.

Tests should cover the save-from-CGC case. The fixture gives customer 0001 the number and turns `UTILIZA_CGC_CLIENTE` on. The test fills a valid customer, types the CNPJ, and saves while the CGC box still has focus. It should find that the save does not succeed, exactly one information message shows, the count for that CGC stays 1, no Z999 row exists, and the window is editing customer 0001. `preencheValido` moves to shared test support so the window tests can use it. An Enter-order test should confirm that the new date field does not break field traversal on the record page.